Loading a device database builds its tree with the toolkit's DOM parser, which takes more memory than it needs to for the large files J-Link ships. Loading should cost less memory, but the tree it yields must not change in any way callers could notice. That means the same top-level nodes, the same text, prefixes and xmlns attributes kept as written, and the document type still recorded when a file declares one. Whatever builds the tree must also be checked against the toolkit across awkward inputs, so a drift in the tree does not go unnoticed.

Today `readingProblem` walks the prolog with a stream reader and hands back only the declared encoding through a string out-parameter. `contentProblem` then checks that the bytes decode cleanly, and the tree itself comes from the toolkit's parser. I want most documents built by our own builder, fed from a `QXmlStreamReader` with namespace processing off. J-Link's databases carry no document type, and a tree built this way takes less memory.

Our builder probably cannot record a DOCTYPE the way the toolkit does, so the toolkit stays in charge whenever a document type is present. For that, the prolog scan has to report whether it met a DTD as well as the encoding. I'll bundle both into a small struct that `readingProblem` fills, setting its flag in the DTD case, and that `contentProblem` passes through. `parse` can then choose the builder. Returning a second out-parameter would also work, but a struct keeps the signatures from growing again.

The risk is a builder that differs quietly from the toolkit. In a test I can use `QDomDocument::setContent` on a stream reader with namespace processing off as the reference. That is the toolkit's behaviour on the same reader, so characters beyond U+FFFF and names as written line up on both sides. I'll compare the count of top-level child nodes and the text the database helper extracts, which is probably the most direct check of "same nodes, same text".

The rows need to hit the corners where builders usually differ:
- a declaration with standalone, plus processing instructions and comments before and after the root;
- CDATA that is only spaces, and a no-break space and an em space, which are not XML whitespace and must stay as text;
- text next to a CDATA section;
- mixed content at every level, including an attribute with `&amp;` and `&#13;`;
- prefixed names with an xmlns declaration;
- a document with a DOCTYPE, which goes down the toolkit path and pins that the choice between the two parsers holds.

Reusing `otherVendorsDatabase` gives one realistic file too.